The merge, tone-mapping and post-processing stages read the scene measurements they depend on from a single process-wide singleton: the EV bounds, the measured log mean and maximum, and the panorama flags. Because of this, two renders cannot carry different scene values, and tests quietly share and overwrite one another's state through that global. Each render should instead carry its own scene state from the caller to these stages. The vector-versus-portable comparison tests should set up their own scene values, independently of any global, so they stay isolated and repeatable.

Today the vectorised pixel tests set evHigh2, evLow2, logMean and logMax on PreviewState::instance() in SetUp. blendAverage, mapReceptor and postProcess then probably read those values back from the singleton. The post-processing test also takes a const reference to the same instance to compute S from evHigh2 and evLow2. Any other fixture that writes the singleton, such as the pass and post fixtures, leaks its values into whichever test runs next. That coupling is what I want to remove.

Elsewhere, the stage functions now take an explicit scene argument. The pipeline passes s.scene from RenderSettings into blendAverage, mapReceptor and postProcess, and chainSettings takes a scene as well. So these tests have to supply one too. I could keep a reference to the singleton and hand it in, but that keeps the shared global alive in tests, which defeats the point. A fixture-owned SceneState member gives each test its own fresh copy. Under gtest every TEST_F gets a new fixture object, so the values set in SetUp never leak between tests.

Member order matters a little. SetUp runs after construction, so declaring the scene member after SetUp in the struct is fine. I keep a local reference named state so the assignments read as before. In the post-processing test, the same reference feeds S, so the expected values and the values the kernels see come from one object. The early GTEST_SKIP on machines without AVX2 and F16C still returns before the scene is touched, and that is harmless.

Every call site in this file has to pass scene: the average blend, the receptor map, and both the half and float postProcess calls. The tests should keep pinning what they pinned before, namely that each vector form gives exactly the same result as the portable loop (zero differences). Now the scene state is passed in explicitly rather than read from a global, so a mismatch between forms cannot come from leftover global state.